Some reader drivers do not answer the ATR_STRING attribute even when a card is present. A client that sends GET_ATTRIBUTE ATR_STRING then gets a bare SCardGetAttrib error, even though the card connection already knows the ATR. When the reader has no ATR attribute and a card is present, the reply should carry the card's ATR. The command should match in any letter case, and the reader's own attribute should still win whenever it exists. Everything else should keep its current error: other attributes, no card, or the card status itself failing. Clients that need the ATR then work with these drivers too.

Today GET_ATTRIBUTE goes straight to SCardGetAttrib. When the driver returns an error for SCARD_ATTR_ATR_STRING, the handler answers "500 SCardGetAttrib()=80100022" and stops there. The card connection in velmora::g_card already holds a handle for which the card status can report the ATR, so the answer the client wants is available. It just isn't used. The fake reader in the other test file now has an "ATRATTR OFF" mode, in which the ATR attribute returns IFD_ERROR_TAG while TAG_IFD_ATR still succeeds. That is exactly the driver behaviour I need to cope with.

I'll put the fallback after the SCardGetAttrib failure and not in front of it, so a driver that does report the attribute is still trusted. The "reader's own first" case, where the reader gives 3B00 and the card holds 3B02AABB, has to keep returning 3B00. The fallback applies only when the attribute is ATR_STRING and a card is connected. Any other attribute, such as ICC_TYPE_PER_ATR, keeps the original error. I won't widen this into a general substitution table. If the status call fails as well, for example with SCARD_E_READER_UNAVAILABLE, I report the original SCardGetAttrib code and not the status error, so the client sees one stable failure. The attribute name is already matched without regard to case, and the lowercase case pins that down for this path too.

The test runs six cases through a fresh fake: reader reset, g_card reset, card inserted or not, the present state set, the reader attribute optionally planted, and the status failure injected through fakepcsc::Fail().status. Each case checks the exact reply text, including the uppercase hex ATR after "200 GET_ATTRIBUTE SUCCESS". I still need to check where the handler keeps its card handle, so the fallback reads the connection's ATR and not a cached one.